When a file under a bundle's Contents/MacOS/ is updated, it is made executable only after it has been renamed into place. If the release put a link at that spot, the mode change follows the link to a file outside the copy. The program file should arrive already executable, and nothing outside the copy should be touched.

Right now unpack_downloaded calls install_from_archive. On success, for any dest containing "Contents/MacOS/", it then runs make_file_executable on the final path and passes the result through chmod_result to report_extraction. That chmod runs after the rename, so it acts on whatever sits at dest, and a link is followed. Checking the path first would still leave a gap between the check and the chmod. The cleaner fix is to give the mode to the writer. install_from_archive picks 0755 for bundle programs and passes it to zip_install_file, and unzip_plain_file applies it with fchmod on the temp file before the rename. A link entry keeps its own mode. I still need to look at the 7z and other-reader path in install_from_archive to make sure the mode is set there before the rename too.

With no separate chmod step, the chmod_result out-parameter and argument go away from both declarations, from the task class, and from extract_and_delete_file. A failed fchmod now comes back as the expansion's error. To keep the log format unchanged, the CHMODING line stays and prints a result of 0. Tests should check that a bundle program installed from a zip ends up at 0755, that other files keep the archive's mode, and that a link entry at a Contents/MacOS/ place leaves its target's mode unchanged.